Each benchmark main repeats the same lookup of two medians by name, the check that both exist and that the divisor is positive, and the division. The image_flash and image_split mains should get their ratios from one shared place, so the guard cannot drift between benchmarks.

Right now this main looks up three entries in `reporter.medians` with `find`, checks all three against `end()` and requires that the replace and plain medians are positive. Only then does it divide the build median by each of them and print the two ratios. The image_split main has the same code with one pair. Every new benchmark copies this by hand, and one copy that forgets the `> 0` test would divide by zero. I want `MedianReporter` to offer a `Ratio(numerator, denominator)` that returns `std::optional<double>`. It is empty when either name is missing or the denominator is not positive. Each main then only checks whether the optional has a value.

A map-access helper that returns an optional median would still leave the positivity test and the division in each caller. That is why the whole ratio goes behind one call. Behaviour here stays the same: both ratios must be present before anything prints, and rc goes to 0 only then. A test of `Ratio` should show that a missing numerator, a missing denominator and a zero denominator each give no value, and that valid medians give their quotient.